The guard that sets the unsafe-execution flag and restores it on every exit is written out twice in separate files, and the unsafe alias runs its own try/catch version. Wanted: one shared definition everywhere, so the restore behavior cannot drift between copies.

Right now this file keeps its own FUnsafeScope in its anonymous namespace, a guard that saves UnsafeExecutionContext, sets it, and restores it in the destructor. The deferred-command file has an identical private copy. FUnsafeConsoleAlias::Run does the same job by hand, with a try/catch that restores the flag and rethrows, plus a second restore after the call. Three versions of one rule is where an exit path gets missed. I'll move the class into the header that already declares extern UnsafeExecutionContext, next to the flag it guards. Then I delete the local copies here and in the deferred-command file, and rewrite the alias Run as a scope object plus the call.

This file and the deferred-command file must both include that header; this one probably already does, since DoCommand reads the flag, but I should check. Moving a class out of an anonymous namespace into a header means no other translation unit may still define its own FUnsafeScope, so I'll search for one. The copy constructor and assignment stay deleted. A test should show the flag returns to its earlier value after a normal return and after an exception, including when that earlier value was already true.